Every control's props struct repeats the same block of common fields: name, parent, left, top, width, height, font, enabled, visible, cursor, hint, tabOrder and tabStop. Memo, Edit, Button, PictureComboBox and Label each copy it, each with its own default size. The copies drift apart, and adding a shared property means touching every control. The goal is to declare those common properties once for all controls. Each control's props should keep only what is specific to it, while its default size and tab-stop behaviour stay as they are today.

Today MemoProps mixes the shared control fields with the memo's own text, readOnly, wordWrap, scrollBars and color. Its default size is 185 by 89 and tabStop defaults to true. The constructor passes the whole struct through ControlInitFrom(props, true, true) and then copies the memo-specific fields into separate members text_, readOnly_, wordWrap_, scrollBars_ and color_. Edit, Button and PictureComboBox follow the same pattern, so each class stores two copies of the same layout. The per-control details, the default size and whether the control is a tab stop and takes a font, sit in field initialisers and in the bare booleans passed to ControlInitFrom.

I'll split the constructor so it takes a shared ControlProps for the common part and the slimmed MemoProps for the memo's own part. The per-control details move into a static constexpr kTraits on each class: a size of {185, 89}, tabStop true and hasFont true for Memo. The Control base can then apply those defaults. Keeping the memo's fields as one MemoProps member own_ instead of five loose members removes the copying in the constructor, and the accessors and setters read and write own_ directly. SetText, SetColor and TextEditedByUser keep their early return when nothing changes. The comment about CR LF line separators stays on the text field.

Every construction site of Memo, including any factory keyed on Props, probably needs to be updated for the three-argument form. How ControlProps carries a size that falls back to the traits is worth checking, so that an explicit width of zero is not mistaken for "use the default". A test should show that a Memo built without a size comes out at 185 by 89, is a tab stop, and keeps readOnly, wordWrap, scrollBars and color from its own props. It should also confirm that SetText still notifies only on a real change.